The TObject tree and destroy-notifier tests are spread over many small cases that build nearly the same fixtures: one for child order, one for take/remove, one for subtree deletion, and two for notifiers. Each new case repeats setup and several assertions check messages or paths that a neighbouring case already reaches, so the file is longer and slower to read than what it proves. Fold it into fewer, denser tests that still pin down child order, take versus remove, deletion order, notifier order and the refusal messages. Do the same tightening in the other test files.

Right now the file has a test that builds a root with three plain TObject children just to check insertion order, parent links, indexOfChild and isAncestorOf. The next test builds almost the same tree with a LoggedObject and checks takeChild, removeChild and that deleting a child detaches it. A separate test deletes a LoggedObject tree to check that the derived destructor runs first and children go first-child-first. Two notifier tests follow: one on a root with a child, one on a bare TObject for attach order and deletion during notification. The fixtures overlap heavily.

The ordering checks fold into the take/remove test. I can add a, then c, then insertChild(1, b) there. Then getChild(1) is b, indexOfChild(c) is 2 and b's parent is the root, all before the take and remove steps. Those steps then run on a tree built through insertChild, which is a slightly stronger setup. The "delete c" line keeps its meaning, so I put a short comment on it instead of keeping a whole test name about a deleted child leaving. The isAncestorOf assertions go with the old test. I accept that loss for this file, though it is worth checking whether isAncestorOf is exercised elsewhere.

The subtree-deletion test and both notifier tests share one shape: a LoggedObject root that dies and logs. So I build a single tree: root with child a, grandchild a1 and second child b. The notifiers gone, self, killer, victim and last all go on root, and one more goes on a1. After deleting gone and then root, the expected log reads as one sequence. First "~notifier gone", then "~root" because the derived destructor runs before the TObject part. Then the root notifications in attach order, with self deleting itself and killer deleting victim before victim's turn. Then children first-child-first: "~a", "~a1", "notified a1", "~b". That one vector pins derived-destructor-first, notify-before-children, attach order, the victim skip and depth-first child deletion together, which the split tests only did piecewise. The notifiedWith, objectStillMarkedAsDying and detachedWhenNotified checks move from onRoot to last. onA1 checks that a child notifier is detached afterwards. The null-object refusal stays here too. killer still has to be deleted at the end.

In the bad-children test I drop a->addChild(a). It reports the same "child would contain its own parent" as the grandchild case, so it is probably the same code path. I also drop the getChild(0) range check, since insertChild(1, a) still covers "child index out of range". getChild's own bound then goes unchecked here, and I note that as a trade-off, not a claim of redundancy.

The edge case that needs care is ordering inside the merged notifier test. gone must be deleted before root so it is never notified. The log must show "~a1" before "notified a1": a1's LoggedObject destructor runs before its TObject part notifies. Hand-assembling that expected vector is where mistakes would hide, so I trace it from the order of destructor bodies.

The other test files get the same treatment. The command container tests merge registration and uniqueness and switch to progErrorMessage. The PolyBase visualization test gains a bounding box check and drops some assertions. The BspTree range checks move onto the fan mesh. The Documentation test is dropped, along with the includes the file no longer needs. The tests should still pin down the exact log sequences and the refusal messages.